Every ground decal in an effect draws through its own dynamic manual object. A scene with many decals using the same material therefore costs one draw per decal, even though their grids could share one draw. Decals that keep their cloned material unchanged, with the same source material and render queue group, should draw together. A decal whose look departs from its source, for example through a changed texture or running material channels, should keep drawing on its own. The placement on the terrain lattice, the centred texture coordinates and the rebuild-on-move behaviour must all stay as they are.

Today a decal clones its material in `Create`, makes a manual object, and in `Build` either calls `beginUpdate(0)` on the existing section or clears and begins a new one with `m_Material`. It then writes the grid straight into that object. The grid has 2 D + 2 vertices a side and takes terrain heights or lies flat on an object. It is rebuilt only when the node has moved and OGRE has drawn the decal since, which `_updateRenderQueue` signals by setting `m_Rebuild`. That is correct, but every decal is a separate renderable. Because each decal holds its own clone of the material, nothing can merge them as things stand.

The clone is only a private copy until the decal does something that makes it different. So decals that still match their source can be drawn with one shared copy of that source. I will key a shared batch, owned by the effect manager, on the source material name and the render queue group. The group matters because a batch must sit in one queue, and the offset given to `Create` changes it. A decal qualifies when channels are not running, `SetTexture` has not touched its clone, and the source is known. To track this I keep `m_Source`, set by `Create` and `SetMaterialName`, and override `SetTexture` to set `m_OwnTexture`. Both setters clear `m_BatchChosen`, so the choice is made again on the next update. `ChooseBatch` caches the result and looks again only when something has reset that cache or the plain state has flipped, because running channels can change between frames. The manager may answer with no batch if the source cannot be used, and then the decal simply keeps drawing on its own.

For the batch to assemble the decals, `Build` must stop writing into the manual object and instead store the grid: positions, UV coordinates and quads per side. `WriteGrid` can then emit it into whichever section is being built, numbering vertices from a base index. A decal on its own presumably writes its grid the same way into its own object. When a decal joins a batch I clear its own manual object. On any switch I set `m_Built` false and `m_Rebuild` true, so the grid is rebuilt wherever it now draws. Visibility can no longer rest only on `m_Manual->setVisible`. I record it in `m_Shown` and tell the batch it changed, so the batch can skip hidden members.

Lifetimes need care. The destructor removes the decal from its batch. The manager drops its batches when it is destroyed, and decals on nodes owned elsewhere may outlive it. `LeaveBatch` therefore forgets the batch and forces a rebuild so the decal falls back to drawing alone. The manager flushes batches each update and after destroying an effect, and erases any batch left without members, so OGRE ends up as it was found. `GetManualObject` keeps its meaning as the decal's own object, which is empty while batched, and `GetBatch` exposes where it draws.

The tests should check that a new decal is not batched before its first update. They should read the grid through the batch's object after a flush and confirm the same vertex and index counts, UV shift on move and bounds as before. They should also check that a batched decal's own object has no sections while the batch keeps the group and uses a copy of the source material.